When the determinism test fails, it writes the hash table it saw to determinism_reference.inc in whatever the current working directory is. It does this silently, and the failure message does not say where the table went. Under Node the file system is in memory, so the table is lost entirely. A developer who changes the output on purpose then has no reliable way to get the new table. The failure should say where the table was written. When it cannot be written, the table itself should appear in the failure message.

Right now, on a mismatch the test opens an std::ofstream on the relative name "determinism_reference.inc" and streams the formatted hashes into it, eight per line. It never checks whether that worked. The path depends on the test runner's working directory, and the ADD_FAILURE message mentions only the number of dialogues, the hash, the expected hash and the first differing dialogue. So the file may land somewhere unexpected, or, under Node's in-memory file system, effectively nowhere, and nobody is told.

My plan is to build the table into an std::ostringstream first, so its text exists independently of any file. Then I write it to a path supplied as the macro BILIJAR_DETERMINISM_TABLE, which probably should point at determinism_reference.inc in the build's tests folder. That macro has to be defined by the build; the CMake side still needs a look to add the compile definition. Success is judged by writing and flushing the stream and testing its state, rather than by just opening it. If that succeeds, the message names the path. If it fails, the message includes strerror(errno) and the whole table. I considered always printing the table, but for a large table that makes the normal failure noisy when a file is available. The fallback covers the Node case without that cost. errno after a stream failure is not guaranteed to be meaningful, but it is only diagnostic text, and I need <cerrno> and <cstring> for it, plus <sstream>.

The top-of-file comment should describe the new location and the fallback. The header comment should be updated accordingly. The "saved" text is appended after the existing "where" explanation, so both the differing dialogue and the table location show up in one failure.